Running "dict create" for a user dictionary that already exists fails with a bare error code that users cannot act on. The error should say plainly that the dictionary exists already, and give the HRESULT code once, not repeated.

The test for ManagesAUserDictionary creates a de-ru dictionary twice and, for the second run, checks only that the exit code is kServerFailed and that stderr contains 0x80070050 somewhere. That passes whether the message explains itself or not. It also passes if the code is printed more than once. The error path probably appends the HRESULT in more than one layer, once from the server failure and once from the command's own reporting, so the user can see a cryptic or repeated code. I still need to look at where that message is built and make the failure read "exists already (HRESULT 0x80070050)".

The test should pin down both points. It checks for that exact phrase. It also checks that the first and last positions of 0x80070050 in stderr are the same, which means the code appears exactly once. Matching the full phrase is stricter than matching the code alone, so rewording the message later will need a test update. The delete-and-browse steps after it stay as they are.